On the 32-bit x87 build, the reader sometimes turns numbers written with an exponent (a whole mantissa times a power of ten) into a double that is one step off the correctly rounded value. Both builds should read every such number to the same, correctly rounded double, and the header comment should state this accurately.

Today the header comment says fast_float is exact on both builds because it skips its quick path where doubles live in x87 registers. That is only half true. It does skip the quick division. Its quick multiplication, used when the exponent is positive, is still one product of two exact doubles. The x87 rounds that product first to 64 bits and then again to 53, so now and then the result is one step off. I will run the conversion with the x87 precision control set to 53 bits, so that the product is rounded only once. The x87's wider exponent range does not matter here, because these products stay below 2^53 × 10^22. I prefer this to avoiding fast_float or parsing in software: it keeps fast_float's exactness and changes only the precision control for the duration of the call.

The reader's changes are the real fix: a wrapper around fast_float, a second conversion for numbers that end in an exponent, and the same wrapper for the Fortran 'd' exponent path. This header comment must now describe accurately what happens on the x87 build. A test should compare exponent forms against an exact reference built from integer arithmetic, not against strtod, because strtod may round twice on that build as well.